Several rendering test files each carry their own private copy of the same pixel-difference counter: a sum of the absolute RGB channel differences compared against a threshold. Some also compute the centre of the changed pixels or restrict the count to a rectangle. The copies are drifting apart. The walking-hero model test should use the shared test helper the other tests are moving to, so that there is one definition of "a pixel changed".

In this file an anonymous-namespace helper, differingPixels, walks two RGB buffers three bytes at a time. It counts a pixel when its three channel differences sum to more than 30. HeroWalkLoopClosesOnTheStandingPose uses it twice. It expects more than 3000 changed pixels between the base pose and mid-walk, and exactly 0 between the base pose and the frame where key 10 closes the loop. The rabbit-hop test and the remote-program test carry near-identical copies of this helper, and the support library is gaining changedPixels with a PixelChange result. So I am deleting the local helper and calling vxtest::changedPixels(base, frame, kW, 30).count here.

The new helper takes the picture width, so I pass kW, which this fixture probably already defines for its grabs. Without a rectangle it derives the height from the buffer size divided by three and by the width, so it covers the whole frame just as the old loop did. The threshold stays 30 with a strict greater-than, which keeps both assertions meaning exactly what they meant before. The test already pins the behaviour: a large difference mid-walk and none at the loop's end. No new test is needed here, and the expected numbers stay as they are.